With the single-connection option, the hex upload sends its statements in batches of a fixed count. That count ignores how large the statements are and what the server will take in one packet. A server with a small max_allowed_packet can reject a batch, and a large allowance goes unused. Batches should be sized to what the server takes, with progress still reported as statements are answered.

Right now uploadHexRows, on one connection, cuts the statements into slices of kBatchStatements, calls run.sendBatches on each slice, and updates progress after each slice. The batch size is really decided in that caller, as a count of statements. A byte limit belongs in sendBatches, because that is where the connection and the server's max_allowed_packet can be reached. So sendBatches gets a byte budget from batchBytes() and packs each batch greedily. It always takes at least one statement, so a single oversized statement still goes out alone. If the server cannot be asked, it falls back to kBatchBytesUnasked.

That means the caller should stop slicing. It should build every statement once, reserve space for total, and pass them all in a single call. Progress then has to come from inside sendBatches, so I add an optional callback that hears the number of answered statements after each batch and once at the end. The caller maps that count onto progress->update, guarded against a null progress. Recording results with noteWebmapStatement and counting written hexes stay the same, just over the whole result vector. A test should use a small max_allowed_packet and check that the update run splits into several batches, each within 90 % of the packet. It should also check that all 900 statements arrive exactly once and in order. The existing log-reading helper has to skip the SELECT @@max_allowed_packet query.